Many play tests start the player at a chosen spot on the "Speedrun Maps" map. Each one does it by building a PlaySetup quick start field by field: map, room X and Y, tile X and Y. That is six lines of boilerplate per test, copied across the leaderboard, ghost-race and GL screenshot tests. Typos in the coordinates are easy to make and hard to spot. I want a one-line way to say "start in this room at this tile", so that each test reads as one clear statement of where the player stands.

Today every test that needs a starting spot assigns a default PlaySetup::QuickStart to setup.quickStart and then writes map, roomX, roomY, tileX and tileY through the optional one by one. The same block appears in the leaderboard play tests and in several other suites, with only the coordinates changing: room 14,3 at tile 17,24 by the board, 22,24 or 24,24 in the gallery hall, and room 15,3 at tile 4,24 on the course. The repetition buries the one thing that differs, which is where the player stands. A comment such as "beside the board, facing it" also ends up tied to a single field line rather than to the position as a whole.

I will add a static factory on PlaySetup that takes the map name and the four integers and returns a filled QuickStart. Then each test can do one assignment into the optional. I could give QuickStart a constructor instead, but its fields have default values and other code probably builds it with a plain default. A constructor would change its aggregate nature for everyone. A named static function leaves the struct alone. The map string is taken by value and moved in, which needs <utility> in the header. The function sets every field the old blocks set, so any other QuickStart fields keep their defaults, just as before.

Every call site across the test files changes in the same way, each with the coordinates it already used and the comments kept. Nothing about gameplay should change, so the existing tests are the check. They should still spawn in the same rooms and tiles and pass unchanged. If any of them starts failing, the likely cause is a transposed argument at that call site.